Transactions in a budget can be changed by any code that holds a pointer to them, because creation returns a mutable pointer. Balance and placement bookkeeping then has to be repeated by hand at each call site. We want every change to a stored transaction to go through the budget. The rich-budget test fixture must still build the same data, including the imported bank id on the rent expense.

The richBudget fixture's tx helper calls createTransaction. The fixture then sets a bank id by reaching into budget.transactions().back() and writing bankId on the live object. Transactions are becoming values that the budget holds behind const pointers. createTransaction will return a const Transaction*, and transactions() probably hands back const pointers too, so that assignment stops compiling. It also shows the habit we are trying to end, which is editing a stored record from outside the budget.

In the new flow I build the value first. makeTransaction returns a plain Transaction, I set bankId on it, and then I hand it to budget.loadTransaction. I use loadTransaction rather than recordTransaction because this fixture models a budget as if it had been loaded from disk: createTransaction did not move balances before, and loadTransaction keeps that. I add an optional bankId parameter to tx, defaulting to an empty QString, so the other calls stay untouched and only the rent expense passes "20240201-0001 é". The import-matching test fixture needs the same treatment, and the ledger tests need recordTransaction and its siblings. Tests that read this budget should still find that bank id on the rent expense, with its non-ASCII character intact, and balances identical to before.